The C++ sources and tests don't follow one formatting style. The configuration printout test is an example. It lists its own header after the other includes. It aligns parameter continuations and braced initializer lists under the opening parenthesis. It puts two spaces before some trailing comments and has lines that run past the column limit. Other files have their own quirks: one-line constructors and functions, chained calls packed onto lines, and statements glued onto the end of a closing brace. The code should be reformatted into one consistent style so that diffs stay small and readable. Behaviour must not change.

The test for the configuration printout builds a CDevice with a handful of settings through a local `Setting` helper. It builds rows with `ConfigurationPrint::BuildRows` and checks ranges, the radio row and pagination against a recording canvas. Nothing about its behaviour is wrong. What is off is the layout. `ConfigurationPrint.h` is included after the catalog, device and canvas headers instead of first. The helper's continuation parameters are aligned under the opening parenthesis. The settings initializer is aligned to the brace. Two trailing comments have double spaces before them. The expectation on `canvas.texts` runs long on one line. Sibling files show the same drift: hand-aligned parameters, one-line constructors with initializer lists, `if` bodies on separate lines in some places and not others, fluent JSON chains packed several calls per line, and in the round-trip test a statement stuck onto a closing brace.

I want the look to come from one set of rules applied across the tree, not from touch-ups file by file. That means continuation lines get a fixed four-space indent instead of alignment. Long expressions break before binary operators. A file's own header goes first among its includes, which is a cheap check that the header compiles on its own. Short if bodies stay on one line. Constructors and free functions get their braces on their own lines. Trailing comments get one space. I could keep the alignment style and just fix the worst lines, but that would keep drifting with every edit, and it breaks down whenever an identifier is renamed.

The main risk is accidental meaning changes, so I will check a few things. Moving the header to the top only changes include order. It could expose a header that leaned on earlier includes. `ConfigurationPrint.h` should be self-contained anyway, and it is worth a look that it builds first. Splitting the JSON chain one call per line is purely visual. The glued `}        EXPECT_EQ` in the round-trip test needs care: the brace must still close the same block, so the description check stays at the same nesting. Rewrapped string concatenations in the tab manager test's `Row` helper must keep the exact separators. The comment inside the `Build(...)` argument in the row-filter test has to stay attached to the rows it describes.

No new test is needed. The existing suites act as the check that nothing moved: the printout test's ranges, `RowsPerPage` of 20, three pages and the drawn texts; the tab manager paging; the round-trip comparisons. They should all still pass unchanged, and the whole tree should compile with the header-first ordering.